Tests that need a second, fresh engine over the same files have to use a real scratch directory on disk, because an engine cannot be built over another engine's in-memory file system. Tests should be able to give several engines one shared in-memory file system, so they avoid touching disk.

Today a TestEngine either owns a default platform or takes ownership of a unique_ptr<Platform>. Its constructor then picks the program directory by checking whether the platform is a MemoryPlatform, and it sets the catalogue and help paths and the predefined variables. Nothing lets a second engine borrow a platform that another object already owns. So the line-report tests that build a `fresh` engine for each command fall back to ScratchDir and real files. I'll add a constructor that takes a Platform& the caller keeps, and leave `platform` empty in that case. The setup moves into a private configure(Platform&) that both constructors call, so the MemoryPlatform check and the paths stay identical.

A borrowed reference means the caller must keep the shared platform alive longer than the engine. MemoryTestEngine's `fs` probably does that in these tests. The line-report tests switch to MemoryTestEngine and build `fresh` engines over m.fs. They should still show that missing files fail with nothing printed, and that existing in-memory files succeed.